The AVI reader handles damaged or truncated files badly. When the chunk scan meets a header whose size field is garbage, it trusts that size and jumps past every chunk that follows, so frames and sound go missing. Stretches of empty data are judged byte by byte during the chunk search, which is the wrong measure. I want the scan to reject implausible chunk sizes and keep finding the real chunks, even past a movi list whose recorded end is stale. The header parse and index handling should also be testable on their own, apart from the whole reader.

Today this header holds everything about the reader's index: the node type, the per-stream list with its atomic head, count and total bytes, the key-frame flag, and an error code for a run of zeros. The zero-run limit of 2048 is described as zero bytes in a row that end one chunk search. Each stream records nMoviEnd as the end of the movi list the scan stands in. The reader also has its own scan state for the index thread, a started flag and a movi end. Nothing rejects a scanned chunk because its size is implausible.

That gap is the cause of the damage. A chunk found by scanning that claims a huge size gets taken at its word, and the scan skips everything the size covers. No recorder writes a single sample anywhere near 16 MiB, so I'll add kAviMaxScannedChunk at 16 MiB and treat any scanned chunk that claims more as a damaged header. I'm not clamping the size. A clamped chunk would still hand out garbage, while refusing the chunk lets the search go on and find the real ones after it.

The zero-run limit moves to the header parse. It will count empty chunk headers in a row rather than zero bytes, so it ends the parse instead of a chunk search. The AVI_E_ZERO_RUN code goes away with that. Whether anything else still returns it needs a look. The same goes for kAviKeyFrame: it leaves this header together with the index types, so every user of the flag has to pick it up from the new place. The index structures move to their own header, avi_index.h, which this file includes. That way they can be tested without the full reader, and AviStream still embeds an AviIndexList and a pCurrent node pointer.

Two more pieces of state come in. First, a movi list's recorded end can be stale, so nMoviEnd becomes the file end once that happens, and the scan can carry on over chunks written past it. Second, the chunk search gets its own byte buffer, scanSpan. There is one per stream, filled once the search first runs, and a separate one on the reader for the index thread, so the two don't share a buffer. I'm also exposing AviParseHeaders, which fills the stream table and the media information and leaves the index lists holding what idx1 or the OpenDML indexes name. Tests can then check the parse directly.

The tests should pin down a few cases. A scanned chunk with a size just above the 16 MiB bound is rejected, and the chunks after it are still found. A movi list whose size ends too early still yields the chunks written beyond it. More than 2048 empty chunk headers in a row end the header parse. A file whose idx1 names the chunks comes out of AviParseHeaders with those entries in its index lists.